Two editing commands leave the editor in the wrong state. After a block unindent, the caret lands at a line start instead of staying at the moving end of the selection. After a drag-and-drop into free space past a line's end, or a column drop that reaches below the last line, undoing it does not return those lines to how they were.

In blockUnindent, I pick the caret by comparing model_.caret() with moving. But the removals have already moved the caret to each line's start, so that test usually fails. The shifted raw caret then wins, and it sits at a line start rather than at the selection's end. The caret should always be shifted(moving), the same as the selection's moving end. A test should check the caret after unindenting a selection made both downward and upward.

In dragDrop, insertText pads the line with blanks up to the drop point, and in column mode adds lines below the text. The undo item records only drop..end, so that padding probably survives undo. The model now has fillFreeSpaceRecorded, which puts that padding in as separate recorded insertions. I call it just before insertText, and its items need to fall inside dragDrop's undo block, which I should confirm. Tests should cover a drop past the end of a line and a column drop below the last line, and check that undo gives back the exact original text.